Today, an owner that gives up on a worker set with a long queue, as the checksum scan does when it is killed, has no way to drop the work nobody has started. The deeper the queue, the longer the owner waits while tasks it no longer wants are run. Queued but unstarted tasks should come back unrun and marked as cancelled with a message. Running work should finish normally, and the set should take new work afterwards.

The worker set already hands back unrun tasks in one case. When the last live thread is lost, retire_unrun drains the input queue and pushes each task onto the retired queue, marked ECANCELED with "No worker thread was left to run this task." The checksum feeder is about to queue far deeper, up to checksum_queue_files files' worth, topped up once a frame. So a kill that drains the set would otherwise sign everything still queued. Rather than adding a separate drain path, I make retire_unrun take the reason and call it from a public cancel_queued with "The task was cancelled before it ran." The thread-lost and enqueue paths keep the old text. cancel_queued reads only the input queue, so a task a thread has already taken still runs and retires with no error. Afterwards the threads are still live, so enqueueing new work must just work. checksum_directory_kill calls it before tearing the set down.

The test must pin down that difference, so I need a task that provably occupies the only thread before cancelling. That is a held_task that posts started and blocks on open. With one thread I queue it and five counting tasks, wait for started, cancel, then release. Draining wait_retired_tasks should give the gate back with error 0. The five others should come back with ECANCELED and a non-empty message, and none of their counters should move. A follow-up task should then run once, and the total-task count should fall back to zero.